Some texts in the database were stored in Big5 by older programs of the suite, not in UTF-8. These raw bytes go straight into reports, customer pickers and Excel workbooks. The screens and files then disagree, and writing such a text can fail. Any text or blob read through the database layer should come out as valid UTF-8, with each byte that is not UTF-8 shown as the replacement character. The stored bytes must stay untouched.

Right now `readColumns` copies a column's bytes unchanged into the row. For SQLITE_TEXT it uses `sqlite3_column_text` and `sqlite3_column_bytes`, and for SQLITE_BLOB it uses `sqlite3_column_blob`. SQLite returns whatever bytes it was given. A Big5 value such as 印刷 therefore reaches every consumer as invalid UTF-8, and each one reacts differently: the Qt picker, the Excel writer and the reports.

I want to fix this once, at the point where texts are read, and not in each consumer. I'll add a small helper, `soundText`, that builds the string from the pointer and size and passes it through `values::soundUtf8`. That function is in the already-existing `platform/values/utf8_text.h`. I expect it replaces every byte that is not part of valid UTF-8 with U+FFFD, but I still need to confirm that. Both the text branch and the blob branch will call the helper. A null pointer keeps its length of zero, so empty values stay empty. Valid UTF-8 has to pass through unchanged. I am not trying to decode Big5: guessing the encoding would be unreliable, and the data stays unchanged in the database anyway.

The test should store A6 4C A8 EA as text and also select it as a blob. It should expect FFFD, then 'L', then two FFFD, on every read path: plain query, query with parameters and kept columns, and a prepared statement. It should also check `hex(NAME)` to show the stored bytes are unchanged. A picker test with a Big5 short name should show the replacement characters and raise no messages.